The check-mark menu items (name-only view, all-file colours, AND search, comma separator, big font, background colour, mini help) work the wrong way round. A click's mark is taken back and then set again by each handler. So the mark flips twice per click, and setting a mark from code does nothing by itself. The mark should simply follow Qt, and the view should follow the mark. A fast second click on the name-only toggle must still be refused. The main window should also drop hooks that exist only for tests, such as the open-dialog and startup-memory ones.

Today connectCommands wraps each checkable action with bindToggle. On triggered it flips the mark back, then calls the handler, and every handler flips it again before applying the effect. ToggleNameOnlyView does the same. It sets ToggleGuard, keeps the window alive, runs processEvents, and only then inverts MSSN. If a second click arrives during processEvents, bindToggle has already undone Qt's flip and the guard returns early, so the mark ends up unchanged. I want to connect each action's toggled signal straight to its handler and let Qt own the mark. Then the handlers only apply what the mark means: MO_ANDClick calls applyAndMark, BackColorClick calls ApplyBackColor, and so on.

For ToggleNameOnlyView that means no inversion after processEvents, because MSSN already holds the wanted state when the handler runs. The guarded path has to change. A second toggled signal that arrives while the first call is still pumping events has now really flipped the mark, so I flip it back myself. I do that under a QSignalBlocker on MSSN so the correction does not re-enter the handler. When the first call resumes, it reads the mark the user first asked for and shows or hides ListBoxFNF to match. I prefer this to leaving the signal unblocked and relying on the guard, because a toggled signal fired by my own correction would look exactly like a fresh user toggle.

Now that a change of mark runs the handlers, restoreSettings would fire them while it sets the stored marks. It needs signal blockers on those actions and has to keep calling each apply function once, explicitly. The startup-memory probe and OpenDialogHook go too. ColorBtn4Click then always runs OpenDialog1: if it is not accepted, it beeps; otherwise it takes selectedFiles and the dialog's directory. I am also splitting the WindowParts include into the specific headers this file uses: busy cursor, keep-alive and widget focus. KeepAlive's definition probably moves along with its header, and that needs a check.

A test should pin down three things. One click changes the mark exactly once and applies the matching view. A second toggle delivered during the name-only processEvents leaves MSSN and ListBoxFNF in the first requested state, without re-entering the handler. Restoring settings applies each effect once, whether or not the mark changed. Any tests that used OpenDialogHook need another way to drive the dialog, probably through OpenDialog1 itself.